The queue that carries calls from worker threads onto the GTK main loop keeps its "something is waiting" state in a separate ready-time flag that both the pushing threads and the loop switch on and off. That flag can drift from what is actually queued, and switching it is itself suspected of waking the loop, so the loop probably iterates and dispatches with nothing to do. Queued calls should run promptly and in order, with the loop woken only when there is work, and idle otherwise.

Today the source has no prepare or check callbacks. Readiness is driven only by the ready time. `Push` sets it to 0 when it adds to an empty queue. `Dispatch` drains the queue and, once it finds it empty, sets it back to -1 under the mutex. That makes two writers of one flag that only stands in for "queue non-empty". As I understand it, GLib's `g_source_set_ready_time` may also wake the context, so the loop re-arming its own source probably costs a wakeup per batch. A push that lands mid-drain can also leave the ready time at 0 after the item has already been consumed, which means a dispatch on an empty queue.

I would rather make readiness a direct function of the queue. Prepare and check both take the mutex and report whether the queue is non-empty, and prepare returns an infinite timeout. `Dispatch` no longer touches the ready time, but it still tolerates an empty queue and returns `G_SOURCE_CONTINUE`. `Push` only needs to interrupt a loop that might be blocked in poll. When the queue was empty it calls `g_main_context_wakeup` on the source's context. When the queue was not empty, an earlier push already woke the loop, and the drain loop or the next prepare will pick up the new item.

Edge cases: a push between prepare returning false and the poll still works, because the wakeup makes the poll return. `g_source_get_context` is null for a source that is not attached, so I need to confirm that `source_` is attached before any `Push` can run. Tests should push from a worker thread and see the call run on the loop. They should push a burst and see every call run once, in order. They should also see the loop stay idle, with no dispatch, once the queue is empty.